The tool writes several files, the -o result, the in-place result and the run report, and each follows its own rules. With -o a read-only file is overwritten without being asked. When a replaced file's owner and group cannot be kept, the tool only warns, so the file ends up belonging to whoever ran it. A hard-linked file edited with -i can be left half-written if the disk fills. Every file the tool writes should follow one set of rules. Read-only files are written only when forced, another user's file is never taken over, and a failure never leaves a partial text.

Today TResultWriter handles -o by itself. A regular target goes through ReplaceWithTemporary(checkUnchanged) with the m_temporary member, the same path -i uses. The flag only tells the two cases apart. KeepOwner calls fchown and, if that fails, prints an error and carries on, so the new file changes hands. The run report takes yet another route. It builds a TTemporaryFile, reads the old stamp, fchmods to the old mode or 0644, syncs and calls ReplaceTarget. So -o and the report can disagree on read-only files and on ownership.

I want the rules for an output path to live in one place, TOutputFile, which the report spool also uses through Commit. TResultWriter will keep a separate m_output member for -o. m_temporary stays only for -i, so ReplaceWithTemporary no longer needs the checkUnchanged parameter. I could instead extend ReplaceWithTemporary with more flags, but then the report would still need its own copy of the rules. KeepOwner should throw an ECliError (exit 3) saying nothing was written, instead of warning. For -i this means another user's file is always refused, because a new file would change its owner. The hard-link path rewrites the file in place, and it should probably reserve room for the whole text before overwriting anything. The header comment needs rewording to match.

Edge cases are standard output, devices and pipes (written into, never replaced), symlinks (followed), a read-only target with target.Force, and running as the file's owner and group, where no fchown is needed. Tests should check several things. -o onto a read-only file fails without force and leaves the file untouched. Another user's file is refused with nothing written. -i on a hard-linked file with no space left keeps the original intact. The report keeps the permissions of the file it replaces.